When the internet connection is chosen in the settings, a long text is not sent as one message. The centre receives it as separate SMS with part markers, and each part gets its own row in the send log. So the recipient sees several fragments and the log no longer matches what was queued. The session trace also counts frames rather than messages.

A long text should reach the phone as one concatenated SMS and leave one log row with the full text. Short texts should go out the same way, and the trace summary should count messages.

Today the internet path sends every entry as operation 01. The session test expects the login frame "60 00" and then "01 01" through "01 06": three short texts plus a 400-character text cut into three marked parts. It expects the log to hold one row per part, built with splitMessage. The trace line ends with "– 6 gesendet". Operation 01 is the plain submit, and it probably has no room to say that frames belong together. That is why the long text is cut into marked parts that arrive as separate SMS.

I want every message to go as operation 51, with a long text sent as the frames of one concatenated SMS. The alternative the code already offers, splitting and numbering parts, stays readable only for short splits. It also leaves the log out of step with the archive. Moving everything to 51 also puts delivery reports and replies on one footing. The sim's end-to-end test now counts "SMS51" entries, expects a Deliveries row with State 1 per message, and expects an incoming "Stop" to turn the next enqueue into a Stopped refusal.

In the session test I expect one connection, the login, then "51 01" to "51 06" on the wire. Each frame must still stay under 400 characters. The log should read "eins:OK,zwei:OK,drei:OK," followed by the whole long text and ":OK". The trace should count "/R/51/A/" six times, end its first line with "– 4 gesendet", keep the password masked, and never have touched the modem line. The test still queues the long text with queue()->append, so the old comment about text queued whole for the GSM modem before the kind changed no longer fits, and I rewrite it.

The sim has to follow. Its --incoming option is shared between the TCP centre and the GSM modem, using the SENDER=TEXT form in both. The GSM parser reads it by name, and the check becomes "needs --tcp or --gsm". The GSM dialogue test then passes "Post=" instead of "Post:".